A meter's error answer (a QM "**" echo or a Modbus exception) is tallied in a separate meter-error counter that the check-error figure leaves out. These answers should count as check errors instead, so one number covers every bad reply across QM, Modbus ASCII and Modbus RTU.

Today CommConnect carries a MeterErrorCount next to CheckErrorCount. CheckQmReply bumps it on a "**" echo when the check code is right, and the Modbus ASCII Check does the same when the meter refuses the request. The RTU path bumps neither on an exception; its peer test expects the three counters to sum to zero. I want one counter, so I drop MeterErrorCount and move its comment onto CheckErrorCount. The QM and ASCII sites increment CheckErrorCount under the same checkRight guard as before. That guard matters: a reply whose check fails is probably counted as a check error already, so without it one broken error reply would count twice.

For RTU I read the function byte after FunctionVerdict. If the CRC is right and the byte is 0x81 to 0x88, I increment CheckErrorCount. A corrupt frame is left alone for the same reason.

The QM and ASCII parameterised tests then expect checkErrors + meterErrors. The exception-code loop, the QM fault table and both peer tests expect CheckErrorCount of 1. The RTU test still expects the no-reply and incomplete counts to stay at zero.